OKX orders can only be sent with the price under "pxUsd", and neither orders nor cancels can carry OKX's "instIdCode". Callers need to pick "px", "pxUsd" or "pxVol" and pass an instrument code, optionally. Bad values should be refused before anything reaches the exchange.

Today `order_request` always writes the price under the member "pxUsd", and `Order` has no slot for an instrument code. `cancel_request` takes only the message id, order id and instrument id. So a caller cannot reach the plain "px" or "pxVol" price members, and cannot send "instIdCode" at all. I'm adding a `px_field` member to `Order` that defaults to "pxUsd". I'm also adding an optional `std::uint64_t` `inst_id_code`, written as a JSON integer rather than a string, and only when it is set. `cancel_request` gets the same optional parameter with a default, so existing callers keep compiling. The existing test builds `Order` positionally, and the two new fields have defaults, so spelling them out there is optional.

The caller hands these values over as strings in a param map. I'm putting the checks in two small helpers that throw `std::invalid_argument`, instead of scattering the checks through the connector. For the code, `from_chars` must consume the whole string. An empty string, a sign, trailing text or an overflow should all be rejected. `px_field` accepts only "px", "pxUsd" or "pxVol", and missing means "pxUsd". Tests should pin each of these cases, check that the code appears as a number on the wire, and check that it is left out when not given.